Building a glyph solid wastes work on flat text shapes. The code always counts how often every triangle edge is used, which means a hash-map entry per edge, even when the shape has no side walls and the boundary edges are then thrown away. Large labels drawn as a flat front or back face pay this cost for nothing. Only the Solid, SolidFront and SolidBack shapes should do the edge work. The output for every shape must stay exactly as it is now.

Right now buildSolid always fills an unordered_map, edgeUse, keyed by an unordered pair of vertex indices. It reserves room for three entries per triangle and counts every edge of every triangle. Only afterwards does the shape check run, inside the second loop: if the shape is Solid, SolidFront or SolidBack, edges used exactly once go into boundary in the triangle's own direction. For every other shape the map is built and then thrown away, and boundary stays empty. That is wasted hashing and memory on every glyph of a flat shape.

I'll compute a walls flag from the same three shapes once, up front, and move the map, the edgeKey lambda and both loops into a block guarded by it. Then edgeUse only exists when it is needed. I could have kept the map outside and returned early, but the wall check is the condition that matters, so naming it once reads better. It is probably also useful to whatever later code decides whether to emit side faces, although that code still needs a look. Because boundary is declared outside the block, it stays empty for flat shapes just as it does now. Later code that loops over it does nothing either way.

A test should check two things. First, for each TextShape, the vertex and index output is identical before and after the change. Second, for the Solid variants, the boundary edges keep their order and direction, since the outward side depends on that winding. Triangles whose winding was swapped for the back face must still produce correctly oriented walls.